The help page no longer matches what the program does. It does not mention dropping a link onto the window, the rows' context menu (Shift+F10, Open Containing Folder, Copy Page Address), the time-left estimate, notifications, or that a proxy set in the environment through http_proxy is now honoured. Users need the help to explain these so they can find and use them.

The help page test already checks for every site, every status string, the .part suffix, the registry path, F1 and the sections on ERROR items, the clipboard and the tray icon. New features are arriving alongside this. Links can be dropped onto the window. The grid gets a context menu from the right button, the menu key or Shift+F10. "Open" can find a published video under its final path. The internet session now goes through a proxy when http_proxy, https_proxy, all_proxy or no_proxy name one, where before it never used one. Users find out about all of this from the help page, so the page needs to cover it.

I am pinning the exact wording in the test: "Drop a link", "Shift+F10", "Open Containing Folder", "Copy Page Address", "Notifications", "http_proxy", and "about 40 s left" as an example of the time-left estimate. That way the page cannot drift away from these features. The menu labels and the time-left format still need checking against the strings the program really shows, so the help quotes them exactly. The help page text itself has to gain these passages. The test only checks for each phrase with find, so phrasing elsewhere on the page can change freely.